Every on-screen test fixture that drives real X input repeats the same setup. It checks for an xcb platform with XTest, initialises controls and the application, and starts a window manager. The copies have drifted. Some skip when openbox fails to start, some fail, and one falls back to forcing focus without a window manager. I want one shared behaviour across all of them, so that these tests skip, fail and focus windows the same way.

Today PreviewToolCommandsScreen derives from ::testing::Test, and its SetUp does all the environment work before building its own fixture. It skips when xinput::Available() is false, calls InitControls and Application->Initialize, creates an xinput::TWindowManager in Manager, and asserts that it is running. The preview keys, menus, modal answer, nested paint, tool window, DBGrid detail and DBGrid find tests each carry a variation of this. The nested paint and tool window tests skip on a dead openbox. The grid detail test checks QT_QPA_PLATFORM itself and falls back to FocusWindowOf. The find test builds a manager on the stack inside a plain TEST. Those differences come from copying, not from anything the tests need.

I'll move the whole sequence into a shared base, xinput::UnderWindowManager, that owns the manager and gives each fixture a SetUpWindows hook for its own forms. Every fixture then inherits from it. That means dropping the Manager members, turning the find test into TEST_F, and making the grid detail test wait for window focus unconditionally. Its SetUp must not override the base's, or the skip check and the manager would be lost. Whatever the base does about a dead window manager now applies to all of these tests the same way, and I need to check that choice still suits the ones that used to skip. Without an X server, each test should still skip rather than fail.